Several small things on the Preferences pages fall short of what users expect. With font previews switched on, a font page shows the faces as they look but the style names stay plain. The sound page's sample lists give bare names, with no sign of each sample's kind and no mark on the chosen entry, and they miss samples added on the Samples page. The "add new time signature" dialog ignores the tip delay and style the user chose. Pointing at a field's label shows no tip. We want these to behave consistently, and we want tests that pin each behaviour down.

Today FontPage::OnSetActive reads the preview setting and switches the face box between kFacePreview and kText. It never turns previews on for the staff kind. The style combo gets no per-item font at all, so "Bold Italic" reads the same as "Regular" whether previews are on or off. I'll have the same pass set a Qt::FontRole font on every style item. When previews are on, that font is italic if the text contains "Italic" and bold if it contains "Bold". When they are off, it is the box's own plain font. Writing the plain font explicitly, rather than leaving the old data in place, is what makes unticking the option really undo the preview. The test drives the whole cycle through a TreePropertySheet: tick the check box on the Fonts page, visit Title, visit Staff, untick, visit Title again. A small helper checks the italic and bold flags of a named style item.

On SoundPage, the constructor adds only SampleName(d) to both sample lists. The device list just calls setCurrentIndex, which leaves -1 when the index is out of range. I'll move the filling into FillSampleLists so each item gets its kind's picture from ContextIcons. I'll add a MarkChosen helper that makes the chosen item bold and the rest plain, and sets the current index only when it is within bounds, otherwise -1. The activated handlers for the metronome sample and the output device must call it again so the bold follows the choice. The default sample list probably goes through Refresh or SampleChosen, and that path still needs a look so that it marks the new default too. For the library problem I'll add SetSampleSource. With it, OnSetActive refills from the source each time the page shows, because the Samples page of the same sheet may have changed the list. Without a source, the constructor's list stays.

The test compares each item's 16×16 icon pixels with ContextIcons::Picture(i), both converted to ARGB32. Comparing pixels catches a wrong kind, not just a missing icon. It checks that the bold moves with keyboard Up on the sample and device boxes, and that the value is written back. It then pushes a "Drums\tBass drum" entry through the source and shows the page again. The list must reach four items, the new item must carry the drum picture, and the chosen default must stay at index 0 in bold.

For the time signature dialog, FormatPage::TimeSignatureChosen builds NewTimeSignatureDialog with a default tooltip. Passing the page's Tooltip()->Delay() and Style() into the dialog's tooltip Setup is the least invasive fix. The runNewTimeSignature hook lets the test show the dialog and inspect it without a modal exec. The test checks that the delay is 20 and that the fields and their buddy labels show "Beats Per Bar" and "Beat Size". With delay 0 it checks that no tip appears over the beats field.

Label tips depend on labels having buddies, which the tip code probably uses. The margin labels in FormatPage's grid never get setBuddy. I'll buddy each one to its edit through itemAtPosition, guarding the cast. The other pages' labels still need a look. The test finds labels by their exact text, leading spaces and ampersands included, sends Enter, and waits for a titled tip.

Finally, the spin behaviour should be pinned down. The grace duration spin steps by 5, stops at 2000, and still accepts a typed 5000. The tooltip delay spin, found through kControlIdProperty 1531, steps from 1.5 to 1.7 and caps at 6.0. Whether EditSpin already does all of this needs checking when the test runs.